The Tools menu gives a user no way to keep a tally while playing the real machine. The estimator and the batch simulation run only on simulated data, so anyone counting at a physical cabinet has to write it down elsewhere. I want a counting window reachable from the Tools menu, labelled 記録 (カウンター). Its records should persist between runs in the user's own data folder, not inside the main window's state. Opening it again should bring the existing window forward, not spawn a duplicate.

Today the Tools menu in MainWindow::BuildMenus builds the 設定判別 entry and wires it to estimate_Click. That handler follows a single-instance pattern: a QPointer member (estimateWindow_) tracks the open window, the window is created with WA_DeleteOnClose, and the pointer is stored so a second click can find it. I will add a counting action next to estimate with its own object name, and a counting_Click slot that uses the same pattern through a new countingWindow_ QPointer. If the pointer is still live, the slot raises and activates the window and returns. Because the pointer is a QPointer, it nulls itself when the window deletes on close, so reopening after a close gives a fresh window.

For storage I will not route anything through the main window, which keeps no counting data. I will take QStandardPaths::AppDataLocation and pass CountingWindow a path to sessions.sqlite under that folder. One catch is that the folder may not exist on a first run. I still need to check whether CountingWindow creates it before opening the database, or whether I should create it here. The header also needs the new slot and member. A test should check that triggering the action twice leaves a single window, and that closing the window and triggering again opens a new one.